When the program quits while another process holds the store, the changes kept for a retry are left unwritten. The old comment assumed they get written when the store closes at exit. The wanted behaviour is that quitting writes them. The wait for the other process should be bounded, and anything that still cannot be written should be reported in the log instead of vanishing silently.

Today endBackgroundWork stops operations from starting, stops the network engine, and waits for running operations until a deadline. It returns whether they ended. The header comment says kept changes are written anyway when the store closes at exit. Nothing in this function does that, and I should not rely on it.

I will add a second bound, keptChangesBound, with a default of 5 seconds, so existing callers keep compiling. After the wait for background work, whether or not that wait succeeded, I will call a new static UserDefaults::writeKeptChangesBeforeExit(keptChangesBound). The order matters: the last background operations may themselves have kept changes. Running this step while the stores and caches still exist is also what makes it usable, because a kept change's updater may touch them. The function will return ended && written, and the comment needs updating to match.

A test should use a helper process that makes changes while another holds the lock, then quits. It should check that the changes land once the lock is freed within the bound. It should also check that the main thread keeps answering while the changes are kept.